Changing the test kind on the main window while samples of another kind are loaded leaves them in place. The grid, its statistics and the report then show those samples under the wrong kind. The operator should be asked whether to clear them. If they are not cleared, the kind should stay as it was.

Today `cboSetKind_Click` reads the chosen index and returns early if it is out of range or equals `tSettings().TestKind`. Otherwise it writes the new kind and redraws the condition tab and sample info. Nothing checks what is loaded, so a tensile sample can end up analysed as a bend test. I'll check for loaded samples of other kinds before the kind is stored. If any exist, I ask the operator, in their language, with a message built in a separate kind-change helper. On Yes I clear `files_`. I don't trust the answer alone: I ask `LoadedKindsOtherThan` again, and if samples of another kind are still there (the operator said No, or the clear left some), I put the combo back to the old kind and return.

A header naming no known kind probably counts as belonging to any kind, so such samples stay loaded. The program test now gives its peak sample kind 9 for that reason. Tests should pin down several things: No keeps both the kind and the samples; Yes clears the samples and switches the kind; the column titles follow the new kind at once.